Secondary windows such as the GSM check results, backup viewer, board-compare diff, COM port chooser and log find are shown wherever the window system puts them, often on top of or hidden behind the main form. They should open beside the main form, so the user can see both at once.

At the moment Gsm_check::start shows the checking window by calling show and raise on it directly. The backup viewer and board compare do the same, and the port chooser uses its own isVisible check before raising. None of them says where the window goes, so the window system decides. It often stacks the window over the form or leaves an already-open one behind it. I want one shared helper, show_beside, that places a window next to the form and then shows and raises it. With it, every caller behaves the same and I avoid copying geometry code into each one. A third argument marks windows that should take keyboard focus: the chooser passes true, but the GSM check window only shows results, so it must not take focus from the form. The log find dialog starts through its own begin call, so there I only need placement.

The helper likely goes in a new window_placement header. Edge cases include a form near the edge of the screen, where there is no room beside it, and a window that is already visible and should not jump around. Tests should pin the rectangle the placement logic computes, and a PrintTo for QRect makes a failing comparison readable.